The skin player has two near-identical private helpers that hook a player slot to a skin property's change notification. One is for gridArea and one is for beating. Each repeats the same lookup of the property, the check for a notify signal, the slot lookup and the connect. This is a refactor: the two should share one piece of logic, so that following another skin property later does not mean copying it a third time. Behaviour must stay the same, including the immediate beating update when the skin can announce beating changes.

Today `Load` calls `FollowGridArea(skin)` before `skin_` is assigned and `FollowBeating(skin)` after. Both look the named property up in the skin's meta-object. Both return quietly when the property is missing or has no notify signal. Otherwise both connect that signal to a slot found by signature with `indexOfSlot`. The only real difference is that `FollowBeating` then calls `OnBeatingChanged()` straight away, probably so the player picks up the skin's starting beating state without waiting for a change.

I'll merge them into one private `Follow(skin, property, slot)` that takes the property name and slot signature as C strings. It returns whether it connected. The one-off `OnBeatingChanged()` call moves to the call site and runs only when `Follow` returns true. That way the helper has no knowledge of beating, and the existing ordering stays as it is: grid area is followed before `skin_` is set, beating after. That ordering matters because `OnBeatingChanged` probably reads `skin_`. Putting a "call now" flag inside the helper would also work, but a plain bool result is simpler and hides less. The header declaration needs the two old helpers replaced with the new one.

One edge case: a misspelled slot signature makes `indexOfSlot` return -1. The connect then gets an invalid method and fails at runtime, not at compile time. The old code had the same weakness. A test should load a skin that has both properties and one that has neither. It should check that changing gridArea or beating reaches the player, and that beating gets its initial update only when the property can notify.